The quillbar-convert command-line tool writes everything through C++ iostreams. That covers the --help text, the version line, usage errors, failure messages from a run, and the --progress meter on standard error. Pulling in iostreams for a few lines of console text adds static-initialisation and binary weight to a small converter, and it is the only reason the console pieces depend on streams at all. I want all console output written through C stdio instead. The visible output must not change: help, version, errors and the progress line should be the same bytes, on the same stream, flushed at the same points as today.

At present `PrintHelp` takes a `std::ostream&` and streams `kUsageLine` followed by one long literal that covers the description, every option and the exit statuses. The caller passes `std::cout`. `ConsoleHost` and `ProgressMeter` hold an `std::ostream&` as well, and the caller gives them `std::cerr`. `Run` and `main` write usage errors and exception text to `std::cerr`, and the version line to `std::cout`. Every one of these is plain text. Nothing depends on stream formatting, locale or manipulators beyond `std::endl` and `std::flush`, so the move to stdio is mechanical.

For this file, `PrintHelp` will take a `std::FILE*` and call `std::fputs` twice: once for `kUsageLine` and once for the help text. The help literal stays byte-for-byte the same, with the same escaped quotes and `\\t`, so the rendered help does not change. It only gets re-indented. The `<ostream>` include goes away here, and the header swaps `<iosfwd>` for `<cstdio>`. I am keeping the `std::FILE*` parameter rather than hardcoding `stdout`, because it keeps the function testable against a temporary file or pipe, the same way the stream parameter did.

Elsewhere, `ConsoleHost::Print` used `std::endl`, which flushed after every message. I am replacing that with a `fwrite` of the assembled line followed by `fflush`, so messages still appear immediately on `stderr` even if it is buffered. `ProgressMeter::Show` gets the same treatment. It prefixes `'\r'`, appends `'\n'` only on the final call, writes, and flushes. The padding with spaces up to `m_shownLength` is unchanged. The usage error becomes an `fprintf` of the error, a newline, `kUsageLine` and a newline, which matches the old sequence. The version line uses string-literal concatenation with `QUILLBAR_VERSION`. That needs the macro to expand to a string literal, so I should check where it is defined. The exception handler in `main` loses its `std::endl`, but `stderr` is unbuffered by default, so nothing is lost. Any other code that still includes `<iostream>` for console output needs a look.

Tests should pin down a few things. The `--help` output must be byte-identical to before, including its first line being `kUsageLine`. `--version` must print exactly `quillbar-convert <version>` followed by a newline. A bad argument must give the `quillbar-convert: ` prefix, the usage line and exit status 2. For `ConsoleHost` and `ProgressMeter`, a test can point the `FILE*` at a temporary file and check that the progress line starts with a carriage return and that only the final one ends in a newline.